Line texts are still allocated and freed with C malloc/free, while the rest of the editor is moving to C++ ownership of its lines. Line text memory should use C++ allocation, keeping the "null on failure" behaviour that callers rely on, so ownership stays consistent everywhere.

Right now newLineText and newLineTextFromFile get their buffers from std::malloc(length + 2), and freeLineText hands them to std::free. Every caller but the benchmark checks for a null result. A plain new[] would throw instead of returning null, which would break those checks. So I'll use new (std::nothrow) char[length + 2]. That keeps the same size and the same null-on-failure contract, and freeLineText becomes delete[]. The tab expansion path gets the same change. Both delete[] and free accept null, so freeing a failed allocation still behaves the same.

The danger is mismatched pairs. Any code that still frees a line text with std::free, or that mallocs line buffers itself, would now be wrong. The benchmark used to malloc the lines array and fill it with newLineText directly. It should go through the line store's insert instead, and the stale cstdlib and line_text.h includes come out. The test that edits a line in place probably needs to copy the text and replace it rather than write into the buffer. The remaining callers still need a careful look. Tests should cover the newLineText round-trip, tab expansion when loading a file, and replacing or freeing lines without allocator mismatches under a sanitizer.